The range check for shot, object and special events still names its type argument with the wire-format abbreviation `ty`. The rest of the relay is moving to descriptive names, and this parameter should read clearly to the next maintainer. Behaviour must stay exactly the same.

EventInRange takes a tag, the x and y coordinates as fixed, and an int `ty`. It first rejects coordinates that CoordinateInRange refuses. It then bounds the type by tag: 'w' accepts -1 through 40, 'o' accepts 0 through 30, 's' accepts 0 through 20, and any other tag passes. The name `ty` mirrors the `ty[2]` field in the protocol comment. Elsewhere the session code is losing names like `t_`, `FirstSlot` and `calcplayer` in favour of `tables_`, `first_slot` and `SlotOfPlayerNumber`, so `ty` stands out.

I will rename the parameter to `type` in both the definition and the declaration in the header, so the two stay matched. The protocol comment keeps `ty[2]`, because it describes the wire layout. The inclusive bounds and the default case stay exactly as they are. This is only a rename, so no new test is needed. The existing range tests should still pass, and the edges -1, 40, 30 and 20 are worth pinning if they are not already covered.